Hyperlink ranges are barely modelled today. A link block only paints a colour and does nothing when its atoms are deleted. Atoms have no record of which links cover them, so overlapping or nested links over the same text cannot be told apart. The "+", "=" and "&" flags in front of a link number are lost. Focus, selection and search hits are not shown.

Wanted: each atom knows every link over it, innermost first. Colours distinguish single-block links, multi-block links, focused nested and focused outermost links, and search hits. Deleting text shrinks the links that cover it. Destroying a link leaves no atom pointing at it. A malformed, circular set of links must never hang the editor.

Right now the link block declares only `paint` and has an empty `prepareForDelete(nvtTextAtom*)`. The base class has nothing but a virtual destructor and that pure virtual. There is no range, no attachment to atoms, and no per-link state. The base is gaining a real range with `setRange`, `getSize`, `refresh` and a hook to update the atoms it is attached to. That gives the link block something to build on. The missing piece is a way for an atom to hold several overlapping links at once.

I will keep one head pointer per atom, read and written through `getLinkBlock`/`setLinkBlock`, and thread the blocks through an intrusive `_next`. The chain is sorted by `getSize()`, so the innermost block comes first. One shared insert routine, `insertInto`, serves both `addBlock` and `attachText`. Sizes do not change while attaching, so `attachText` measures each block once in a map instead of calling `getSize()` again for every atom. Probably that matters for long ranges. Keeping the link in the block, rather than a container inside each atom, means I do not have to change what an atom stores beyond one pointer. I still need to look at what `nvtTextAtom` holds today.

The edge cases are where this goes wrong. A block must never be inserted twice into one chain. Every walk stops after `kChainBound` (100) steps, so a circular chain cannot loop forever. `detachFrom` reports false on an over-long chain so that `detachText` stops quietly. The destructor cannot trust the chain's shape. It uses `forget` to drop every reference to the block on each atom of its range, then refreshes each atom so nothing paints a dead block.

A new block has no previous range, so `_start_prev`/`_end_prev` start at the list's end. For `prepareForDelete`, now taking `const nvtTextAtom*`, the outermost block adjusts first, and a block that empties leaves its chain with `_next` cleared. `shrinkOff` does this. `incEnd` and `define` are overridden as well, and I still need to check how the base declares `define`. The base's `prepareForDelete` signature has to match. The colour constants, focus and selection flags, and the `_wordCont`/`_wordInfreq`/`_wordSyn` flags are needed by the link manager and the paint code.

Tests should pin down several things. Nested blocks appear innermost first on a shared atom. Destroying a block leaves no atom pointing at it. A deliberately circular chain neither hangs attach, detach nor destruction. Deletion empties a block cleanly. Refused link records leave every atom's chain empty.